The mass-message window's typing area does not size its text the way the "fontSize" preference says. The value counts screen pixels, but Qt treats it as points, so the text comes out larger than asked for. Typed text should be exactly "fontSize" pixels tall at the default and whenever the preference changes, matching the conversation window.

The mass-message window shares its base with the conversation window, MessageWindowController, which applies the text font from "fontSize". Qt's point sizes are bigger than screen pixels: 18 points come out as 24 pixels at 96 dpi. Handing the preference straight to a point size therefore draws text larger than the number in the preferences. I plan to fix the conversion once, in the shared base, so the conversation window and the mass-message window size text the same way. Patching each window separately would let them drift apart. The base's header comment also needs to say that "fontSize" is in screen points.

For the mass-message window, a test should open it and check that the font of messageTextView() reports a QFontInfo pixel size of 18 under the default. After setDefault("fontSize", 25), it should report 25. That pins both the conversion and the live reaction to a preference change.